Some members of the preferences dialog class carry bare names (folders, statusLabels, asker, statusLabelDialogs, searchQuietCloseDelayMs). These read like locals or parameters, and some collide with method and parameter names. For example, monitoredFolders() returns *folders, and MonitoredFolders itself has folders(). Give these members a recognisable member prefix so the code reads unambiguously, with no change in behaviour.

Today the header declares members named folders, statusLabels, asker, statusLabelDialogs and searchQuietCloseDelayMs. In the source these read awkwardly next to look-alike calls. The destructor does folders->folders(), setAsker assigns asker = newAsker, and setSearchQuietCloseDelay's inline body writes the bare name. I rename these five to carry the m_ prefix. That separates them from accessor methods such as monitoredFolders() and from the MonitoredFolders::folders() call.

I leave ui, rootPathsModel, statusLabelsModel, queryBuilder, fields, tabButtons, selectedMonitoredPath and loadFailed alone. Renaming everything would widen the change beyond the names that actually clash.

Every use has to follow the rename:
- the constructor's initializer list, which keeps declaration order so no reorder warning appears;
- the destructor's deletes and the runProjectSearchWithProgress argument;
- setAsker, setFolderPicker and setStatusLabelDialogs;
- the lambda connected to searchForProjectsButton;
- the remaining bodies further down the source.

I also need to check whether tests or friend code reach these members directly. The public API, setSearchQuietCloseDelay and monitoredFolders(), keeps its names, so callers are unaffected. No behaviour changes, so the existing tests should pass unchanged; a clean compile is the main check.